When the window is closed while mail data is being moved, the close only waits: the move cannot be stopped and the window closes once it has ended. A long copy to another disk should be stoppable from the close question. Stopping should keep the mail data where it was.

Today closeEvent, while FBusy, checks whether the main program runs and then offers to stop it with StopMainProgram. Every other busy step falls to the else branch, which only asks and then waits. A move therefore can't be cut short, and a copy between disks may take long. The runner now keeps FMove while TransferShown runs the copy. MoveRuns reports this, and StopMove asks the move to take back its copy. So I add a branch for MoveRuns after the main program check. It gets its own question text, saying the data stays where it was, and uses StopMove as its Stop with FUi as the bridge. I could have reused the busy window's stop callback instead, but it is not at hand here. The runner's own query keeps this consistent with the main program case. I also update the comment at the top.

On the edge case: a rename, or a copy already checked whole, cannot be stopped. There FMove is null, or StopMove does nothing, and the window simply waits for the end. A test should check three things. A stop during the copy leaves the data in its old place. With MoveRuns false, the code falls back to the waiting question. Answering No keeps the move running.